The song-reading benchmark prints its medians only inside human-readable lines. Runs cannot be compared by script, and the output does not say which Qt platform it ran on, although offscreen and on-screen timings differ. The targets are also looser than the code should now meet: 2 ms for a "?" step and 5 ms for a strip rebuild. The benchmark should name the platform and end with a machine-readable result line. Its targets should be tighter, and the step target should depend on the platform.

Today `Print` sorts the times, prints the median, min, 90th percentile and max with a target, and returns nothing. The main routine calls it twice, once for the "?" step (`kroky`, target 2) and once for the strip rebuild (`pasy`, target 5). The target is printed with `%.0f`. The medians exist only as text in the middle of a line, and the header says nothing about the Qt platform. Offscreen rendering is cheaper than a real screen, so two runs cannot be compared fairly.

I'll have `Print` return the median it already computes, so the caller does not sort the data a second time. Both medians then go to the shared `bench::PrintResult`, which prints one final line: `RESULT step_ms=… strip_ms=…`. The start-up benchmark gets the same kind of line, so every benchmark ends in one format that a script can parse. The header will print `QGuiApplication::platformName()`. I'll detect "offscreen" from that name and pick the step target: 1.5 ms on a real screen, 1 ms offscreen. The strip target drops to 2 ms. Because 1.5 needs a decimal place, the target format changes to `%.1f`.

The targets are only printed, so a miss does not fail the run. What matters to check is that the RESULT line comes out once, after both figures. Its values must equal the printed medians, which `PrintResult` writes with `%.4g`. The platform name must appear in the header. The message-box check that follows stays as it is.